Today the lobby keeps the accepted host's address, port and nick as three loose fields on the lobby values (ServerAdresse, GastgeberPort, GastgeberNick). These are set and cleared apart from the player's own join request, so they can disagree with it. The host a guest connects to, and the table channel he joins, should come from the state of his own request. That way there is one source for "who accepted me".

In the wiring of the lobby, `u.lobbyGastgeber` builds the `Anmeldeumgebung::Lobbygastgeber` from `L.ServerAdresse`, `L.GastgeberPort` and `L.GastgeberNick`. `port.lobbyTischkanalBetreten` joins `Tischkanal(d, L.GastgeberNick)`. The request itself already lives in `L.EigeneAnfrage`, with its `Stand()` of Wartet, Angenommen, Abgelehnt and so on. The host's data sit beside it as separate fields, so a rejected or reset request could still leave a stale nick or address behind. I am folding the host's data into the request: `EigeneAnfrage.Gastgeber()` returns a `Gastgeberzusage` holding Adresse, Port and Nick. Both lambdas read from it lazily at call time, the same way they read from L now. I am not copying the values at wiring time, because the request changes long after the wiring is done.

Other places need a look. The parser that handles the host's acceptance message and the code that clears the host when the server goes away probably still write the old fields and must go through the request instead. The tests should check three things. After acceptance, Gastgeber() carries the address, port and nick from the message. After a rejection, or with no answer yet, nick and address are empty. After Stellen, Zusage and Erledigt, a lost server connection clears the nick.